The screenshot tool skips the statistics window and both report screens, so the documentation has no pictures of them. Include the statistics window among the work-area captures, and have the report preview and designer for the all-patients report captured too, each under its own name.

In picture(), the work-area windows come from a static list of names, and the loop over modal-driven screens captures whatever opens while each one runs. It catches exceptions per screen, then clears the seam with core::setModalRunner({}). Tf_statist is missing from workAreaWindows(), so adding one entry there is enough. The report preview and designer are different. They only appear through a report run that shows them modally, so I'll give each one its own pass. The pass checks wanted(name), calls camera.watchModals(name), and then calls core::runReport on "allpatients.fr3" with ReportAction::Preview or ReportAction::Design, parented to main.

I'm driving both through runReport and the modal seam rather than building the forms directly, because that way the shots match what users actually see. I still need to check that runReport goes through the modal runner, that it has a suitable signature, and that services.h declares it. Each pass catches std::exception and logs it, so one failure does not stop the rest. It always resets the modal runner afterwards, so a watcher left over from one pass cannot catch the next one's dialogs. A test should check that Tf_preview and Tf_design each produce a capture, and that filtering by name skips them.